A handful of entries in the settings table built by `BuildTable()` run past the project's line-length limit. So do a few lines elsewhere, such as the `rgba` condition in the TIFF decoder. They stand out against their neighbours, which already wrap. A formatter or style check flags them, and they are harder to read side by side in review. I want these lines brought within the limit, in the same continuation style the rest of the table already uses. Nothing about the settings themselves may change: names, defaults, ranges, key indices and binary offsets all stay exactly as they are.

`BuildTable()` returns a long brace-initialised vector of `Kept(...)` entries. Each entry pairs a setting descriptor (`Number`, `Flag`, `Text`, `TextId`) with a `Kvx(settingsBlock, n, ...)` locator and, for most entries, a `Bin(beforeSchema, n)` locator. Most entries either fit on one line or already break after the descriptor, with `Kvx` and `Bin` aligned under the opening of `Kept`'s argument list.

Four entries never got that treatment: `DictionaryLanguage`, `ImageBorderType`, `QuestResponse` and `TimeLimitType`. They are all `Number` descriptors, and the range initialiser makes each line just long enough to cross the column limit. These are probably the only offenders in this file. That is a guess from scanning the table, and the formatter will confirm it.

The fix I prefer is to reproduce what the formatter would do. For three of the entries, that means breaking after the descriptor and putting the `Kvx`/`Bin` pair on a continuation line, matching entries like `TimeLimitEachQuestion`. `DictionaryLanguage` is different. Its descriptor alone is too long, because of the two-element range `{kDictionaryEnglishAmerican, kDictionaryEnglishUk}`. So I break inside `Number(...)` and align the range under the descriptor's first argument, then keep the locators on their own line as before. I could instead fence the table with formatter-off markers, or shorten names to fit. Fencing would hide future drift. Renaming would touch code outside this cosmetic fix. Neither is worth it.

The main thing to watch is that no token moves or changes. The setting names, member pointers, defaults (32960, 0), ranges ({0, 1}, {0, 2}), the `G::atLeast`/`PS::kDictionaryLanguage` qualifiers, and the key and offset numbers (0, 70/55, 105/83, 138/114) must come out identical. These indices define where each setting lives in the key-value and binary layouts. A slip in one of them would silently misread saved data. Since this is whitespace only, the compiled table is identical.

The same sweep should cover other overlong lines in the tree. The `rgba` expression in `CxImageTIF::Decode` is one. There I break after the `=` and indent the whole condition, leaving the boolean logic untouched. Other files may need the same, so I'll run the formatter over the project rather than hunting by eye. No tests need to change. Any existing tests that round-trip settings through the `Kvx` and `Bin` layouts should pass unchanged. The meaningful check is that the formatter or style gate comes back clean, and that a diff ignoring whitespace comes back empty.